Writing a snapshot of one database has no real run of its own. The index snapshot test fakes it by hand: it opens the output file, writes the table list and empty sections itself, and calls the index phase directly. So the test checks a sequence the product never runs. The batch tool also cannot write a snapshot at all. It always wants two databases. What is wanted is a proper snapshot run that starts like any other run, writes Database 1's sections under the include options, and can be driven from the command line.

Right now `takeSnapshot` in the IndexSnapshot fixture does the run's work inline. It sets `session.control.running`, opens the snapshot for reading on side 1 and opens the writer's output file. It puts the tables record and each table name, writes an empty columns block, calls `compareIndexes`, writes empty data, view and procedure sections, and closes the file. The comment admits the run's body "is not ours". The test only passes because it copies what it imagines the body does. Nothing checks that the body and this hand-written order agree.

I'm giving snapshot writing a real body, `SnapshotRun`, and registering it in `standardPhases` as `phases.snapshotRun`. With that in place, the fixture sets `b_SnapshotOnly` and `s_SnapshotFile`, clears the common lists, and starts through `driver->startRun()`. It then waits for the end and asserts that `session.lastOutcome` is `RunOutcome::Finished`. This is better than keeping a test helper that mirrors the phase order, because the test then goes through the same start, open and close path the batch tool will use. The fixture's options still have only the index phase on, so the file's records should stay what `expected` describes. That comparison is left as it is.

One visible consequence is that a real run reports where the snapshot goes. The report is then no longer empty: it holds exactly "Snapshot is being written to file: " followed by the path and two CRLFs. It still has no index text, and the test should pin that exact string. The second call, taking a snapshot of a snapshot, now also goes through the driver. That checks the copied blocks via the same path.

On the batch side, `--snapshot-out` excludes the Database 2 options and lifts the "Database 2 is missing" check. A `namesOneFile` helper is being added there, probably so the output can't overwrite snapshot 1. The help and exit-status text now cover the snapshot case.